At startup the viewer logs which picture decoders it uses and their security revision, and it does this on the GUI thread. Gathering that information is slow: the package list runs to megabytes and libtiff has to be loaded to get its version. The window appears late as a result. The log line should still be written, but without holding up startup.

Right now qMain calls LogInfo(CMDecoderVersions::Describe(), ...) inline, right after the event-loop probe starts and before resources and the window icon are set up. Describe() reads a package list that can be megabytes long, and it loads libtiff to ask for its version. All of that runs on the GUI thread ahead of everything that follows. Nothing later depends on the returned string, so I can hand the whole call to QThreadPool::globalInstance() as a lambda. I'm using the pool rather than a dedicated QThread or QtConcurrent because it's the simplest fit, and the code already uses this pattern elsewhere to release containers off-thread.

One edge case: a very short run could end before the task finishes. The global pool waits for its tasks when it is destroyed, but I should confirm that LogInfo is still safe to call at that point, and also from a worker thread at all. The log line will now come in at an arbitrary position in the log. The end-to-end test should therefore find the "Decoders: Qt" line wherever it lands, and check that its TID differs from the TID on the startup line.